The hair curves test pins the exact sizes of the "p" and "pr" position arrays for bare guides and for incomplete guides. That ties it to how those arrays are laid out. It should check only the curve structure, so the position encoding can change without breaking it.

Today the test writes hair(2, 0) and checks four things: nvertices is {0, 0}, curve_uv has 4 entries, and both "p" and "pr" are empty. For the incomplete-guide object it expects nvertices {3, 3}, 6 entries in "p" and 4 in "curve_uv". The nvertices and curve_uv checks describe the curves themselves. The "p" and "pr" sizes describe how positions are packed, which is an encoding detail the writer probably needs room to change. I could re-pin those counts to new values, but that would only move the coupling. So I'm dropping those size assertions and keeping the ones that state the contract.

Some edge cases still need pinning. When hair(0, 3) has no curves, "p", "pr", "curve_uv" and "nvertices" must all stay empty. An object without guides must still write nothing. The animation sampling test has a similar over-specific check on the first timestamp, which goes too. Its count and last-stamp checks stay.